The member comments in this exam ruleset window header are inconsistent. Some are padded with uneven spaces. The two rule buttons are described loosely ("safety rules", "operating rules") instead of by their on-screen captions. The count edits carry comments that only repeat their member names. Tidy the comments so readers see each control's real caption, matching the other windows' headers.

The header declares the window's controls as public members with trailing comments. headingLabel and the help and close buttons already quote their Russian captions. The two rule buttons, though, are described in English paraphrase, and safetyCountEdit and operatingCountEdit have comments that say nothing beyond their names. The padding before the comments varies, so they don't line up with anything. The other control-window headers are being tidied the same way: one space before the comment, the caption in quotes, and redundant comments dropped. This one should follow suit.

I'll give safetyRulesButton the caption "Правила техники безопасности" and operatingRulesButton "Правила технической эксплуатации". I still need to check those captions against what the window actually sets. I'll drop the comments on the count edits entirely rather than reword them. Only comments and whitespace change, so no member name or behaviour shifts and nothing else needs to change. The designed-name test being added elsewhere covers the member-to-control mapping, not these comments, so there is nothing new for a test to pin down here.